The rule for which country a device's stored index selects only exists inside the settings window's combo-box code. Code without a window, such as a command-line tool, cannot apply it. The rule should be shared, and the window's behaviour should stay the same.

Today `TSettings_Zelvane::SelectCountry` works out the index inline. If the stored byte is `zelvane::kNoCountry` (255), it takes index 0. Otherwise it uses the stored value. If the result is not below the combo box's count, it sets -1 so that nothing is selected. That rule belongs to the device parameters, not to Qt. Non-UI code, probably the command-line side that is gaining progress output, needs the same answer without a `QComboBox`.

I'm moving it into a params-level function, `zelvane::SelectedCountry(stored, countryCount)`. It returns an optional index and takes the list size as a plain `std::size_t`. The window then only casts the count in, and maps an empty result to -1. The edge cases to keep exactly are these. A value of 255 gives 0, except when the list is empty, since the old code then set -1. An index equal to or greater than the count gives nothing. Tests should pin down 255, the last valid index, the index just past the end, and an empty list.